When a folder is walked, each page it finds is compacted and written back later. That can happen on a worker thread, well after the listing. Today the write-back only checks that the file is still the version that was read. If a folder along the page's path is swapped or redirected in between, the rewrite can land somewhere else. A page found by a walk should be replaced only while its path still leads into the folder it was listed in.

Right now RunPageJob reads the page and asks the engine for a compacted form. WriteBack then calls env.ReplaceFile with a guard built from the read FileStamp and options.stop, so the replace refuses a file that has changed since it was read. Nothing ties the path to the folder the walk saw. The check is about the file, not about where the path resolves. I will extend that same guard with an optional folder pointer rather than add a second check inside RunPageJob. A separate check would leave a gap before the replace, so the test has to be made by ReplaceFile at the moment it replaces. ReplaceGuard gets a third member that is null when there is no folder. RunPageJob takes an optional FolderId that defaults to nullopt, so callers that only know a path, like a single dropped file through CompactFile, keep today's behaviour.

Other code has to change with it. Work::DispatchPath takes the per-page folders from file_main_.PageFolders() after ExpandFolder and pairs them with PathList by index. If that list is shorter, a page gets nullopt. The new CompactPage carries the folder either to PagePool::Add or to the direct call. The pool's Job and Slot must hold it too. The Env side of ReplaceFile still needs a look to see how it checks the folder. Tests should pin down that a walked page whose folder is replaced after listing is not rewritten and reports failure. They should also check that a page with no folder is rewritten as before, and that a dry run is unaffected.